Several things go wrong when the splitter meets unusual input. When a line longer than the read block is split into pieces, the later pieces do not reliably follow the first. If the first piece was dropped because its unit is unselected, or the line is an END that just closed a unit, the rest can go somewhere else. Held lines that are blank in the statement field but carry card numbers in columns 73-80 are treated as empty. A UTF-8 byte order mark at the start of the input breaks classification of the first line. Line counts and nesting depths overflow past 2^31. Long lines should land whole, numbered text should be kept, BOM-prefixed sources should split correctly, and huge inputs should count correctly.

Today every handler in the driver calls write_line and then returns line_sink_kind::written unconditionally. process_in_file remembers that value in rest_of_line, and for each later piece of the same long line it calls write_line again. write_line decides afresh, from unit_selected, whether to write and to which file. That is wrong in two ways. If the first piece was dropped because the unit is not selected, the handler still says "written". And if the first piece was an END that called end_unit, or a conditional end that closed the file, the state after it differs from the state the first piece saw. The rest of the line is then judged against that new state. The header comment already promises that the rest follows the first piece wherever it went, and the code does not keep that promise.

My fix is to let write_line report whether it actually wrote, and to wrap that in a small write helper that turns the answer into written or dropped. Every handler returns that value instead of a constant. For later pieces I want a separate write_rest_of_line that writes to the file the first piece reached, whatever the selection is by now, rather than reusing write_line. Re-checking selection is exactly the fault. For an END that ends the unit, the file has to stay parked after end_unit so the tail of a long END still reaches it. That needs a look in the output layer, and a comment at that spot should say so.

held_text is set from is_blank_line on the statement field only. A line with blanks up to column 72 and a card number after it therefore counts as no text, and held lines made only of such lines are probably thrown away as empty. I am renaming the check to is_blank_text and applying it to the whole line.text in hold. Later pieces of a held long line also need to set held_text when they are not blank, because today they go straight to buffer_line and never touch the flag. is_comment_line keeps using the field: for classification, columns past 72 do not matter.

For the byte order mark I do not want to strip bytes from the output. The mark should be written with the line and only hidden from classification. So process_in_file tracks a first_line flag and classifies classified_text, which drops a leading EF BB BF only on the very first line of that input. The field is cut from that view, so fixed-form column positions stay correct after the mark.

The counters move to 64 bits. buffer.line_number and held_count are widening in the header, and interface_depth, nesting_depth and the conditional depths follow, along with level_is_kept and level_at. A deep run of unmatched #if or INTERFACE lines in a huge file could otherwise wrap. The message paths have to print the full value. The write-failure report also changes to quote the last line given to the file, since buffered output can fail later than the line it belongs to.

Tests should cover a few cases. An over-long line inside an unselected unit should leave no trace in any file. A long END line should land whole in the unit's file. A held line blank except for columns 73-80 should be kept. A BOM-prefixed PROGRAM line should still start a unit, with the mark kept in the output. Line and held counts should step past 2^31, and a read error at that point should quote 2147483648 whole.